Tests that install their own save or load screen before the standard screens are registered lose it, because registration replaces it with the built-in save/load screen. Whatever a test registers beforehand for save or load should survive, so tests can stub those screens.

VelaRegisterScreens builds a factory lambda, save_screen, that wraps VelaShowSaveLoadScreen for a given VelaSaveMode. It then calls screens.Register for VelaScreenId::kSave and kLoad with no condition. Registration probably overwrites any entry already in the catalogue, so a test stub placed earlier is replaced by the real save/load UI. The fix is to guard each registration with screens.IsAvailable, and to leave the slot alone when something is already there.

I prefer this to adding an override hook or a separate test entry point, because IsAvailable already exists on the catalogue and the change stays local. Each id is checked on its own, so a test can stub only save or only load. I still need to confirm that IsAvailable means "registered" and not something like "currently showable". A test should pre-register a fake kSave, call VelaRegisterScreens, and assert the fake is the one invoked while kLoad still gets the default screen.